The list of supported baud rates and the 9600 default are written out separately in several places: the port header, the CLI help and error text, the port-settings combo box, and the page that selects index 3. Adding or changing a rate means editing them all, and they can drift apart. Keep one source so every place agrees.

Right now the port header holds SUPPORTED_BAUD_RATES, and the places that check a rate run std::find over it: the Windows ApplyLine does this and so does the CLI's --baud parser. LineSettings, SendOptions and the port object each default to a bare 9600. The help text, the CLI error message and the dialog's "1200|2400|…" combo string repeat the list by hand, and page 1 selects index 3 because that happens to be 9600. I plan to move the list into its own baud_rates.h, which the port header includes, and give it DEFAULT_BAUD_RATE, IsSupportedBaudRate and BaudRatesText(separator). That lets each user ask a question of the list instead of scanning it. The port header then only keeps a comment that Open refuses any rate IsSupportedBaudRate does not know.

Knock-on edits: the CLI parses --baud up to INT_MAX and not 115200, and it builds the help and error text from BaudRatesText(", "). The dialog builds its combo from BaudRatesText("|"). Page 1 uses findText on the default. Tests should pin down that an unsupported rate is refused and that the default is in the list. Otherwise findText returns -1. They should also check that the "{baud rates}" placeholder is found in kUsage.